After a source drawing is selected, the program quietly makes a backup copy. It makes either the plain backup or, when that name is already taken, a numbered one. But nothing afterwards knows which file that was. The result viewer should show the backup made by the selection in red, so it needs that path. The main window should remember the backup the last selection made, and hold an empty path when none was made. Cancelling the file dialog should leave the remembered backup as it was. Existing callers of the selection routines should keep working unchanged.

Today `browseForSource` reads the last folder and opens the file dialog. On a choice it hands off to `selectSource`, which checks the name and makes the backup. When the plain backup name does not exist yet, `selectSource` copies the source there with `copyToNewFile`. When that name is taken, it tells the user and tries numbered names until one copy succeeds, then returns `NumberedBackup`. The only things that reach the caller are the `SelectionOutcome` and `srcPath`. The backup's name exists only in locals (`plainBackup`, `numbered`), so nothing downstream can highlight it.

I'll add overloads of both functions that take an extra `std::string& backupPath` out-parameter. The old signatures stay and simply forward to the new ones with a throwaway string. I keep them because changing the return type to a struct, or stashing the path in `Workspace`, would ripple into every caller and test that only cares about the outcome. The header documents the new contract, and `frmMain` gets a `backupPath_` member with a getter. It passes that member from both `chooseSource` and `browseClicked`. Wiring it on to the viewer's `showAfterRun(srcPath, madeBackup)` probably belongs with this, but that call site still needs a look.

The edge cases decide where the path gets set. `selectSource` clears `backupPath` first, so a rejected name, a failed copy or an earlier return leaves it empty rather than stale from a previous pick. The plain path is recorded only when `copyToNewFile` reports `Made`. A pre-existing plain backup stays `Taken` and must not be reported as made. In the numbered loop I record the name just before the message box and the return. A cancel in `browseForSource` returns before `selectSource` runs, so the remembered value is left alone, as the header promises.

Tests should pin these cases down:
- A fresh selection reports the plain backup name.
- A selection whose plain backup already exists reports the numbered name that was actually created, skipping taken ones.
- A failed copy leaves the path empty.
- Selecting again after a successful selection clears the old value when nothing new is made.
- A dialog cancel keeps the previous value.
- The old overloads still give the same outcomes.